When an Office-encrypted database has a damaged encryption header, such as a length field that runs past page 0, opening it should fail with a numbered corrupt error, not read whatever bytes follow. Every bad or unsupported encryption header should map to kErrCorrupt, kErrUnsupported or kErrBadPassword.

Today `PageCodec::forFile` passes its `header_page` bytes straight to `openOfficeEncryption`. The name implies exactly page 0, but the caller's buffer is probably the start of the file and may be longer than one page. Any bound the encryption parser checks, like the structure length at 0x299, is then checked against that buffer rather than against page 0. A length of 0xFFFF could pass and let the parser read into the following page. I'll rename the parameter to `file_start`, state in the comment that it holds at least page 0 as stored, and slice it to `header.format->page_size` before handing it over. That needs `format.h`.

I could make each caller slice, or add a page-size argument to `openOfficeEncryption`. But `forFile` already has the header, and with it the format, so one slice here covers every caller. The RC4 path is unchanged. I still need to check that callers really supply a full page 0, and how `slice` behaves on a short buffer.

The tests should pin each damage case to its error code: length past the page, unknown version, missing key data, unsupported cipher, key size, block size or hash, bad base64, an absurd spin count, a partial last page, and altered verifiers giving kErrBadPassword.